The config-file test does not start the server the way the installed service does. Its launcher quietly adds a listen address, so the file's own listen setting is never exercised. When started with only --config, the server should take its address from the file, accept port 0, and log the port it actually bound, so the service can be started and reached exactly as packaged.

Today ServesTheDatabaseTheFileNames calls server.start with just --config, but according to its comment the launcher adds the listen address itself (a free port) and the client then uses server.port(). So the listen line in a config file never decides where the server listens in this test, and a broken listen key would go unnoticed. I want the test to run the service's real invocation. The file gets "listen = 127.0.0.1:0" and the launcher must pass --config and nothing more. The test waits until the output contains " (banco ", reads the port after "escutando em 127.0.0.1:", and connects there. Choosing a free port up front and writing it into the file would risk a race, and it would not prove that the logged port is the real one.

This needs a launcher entry point that adds no arguments and waits for an output marker. I still need to check what AppServerProcess offers for that. The server also has to log the resolved port, not the 0 from the file. std::stoi is fine for the parse because it stops at the first non-digit after the number. Because the output is captured once the marker appears, the "(banco sqlite:...)" check can run before the request. The health check, the database file existing, and a clean SIGTERM exit stay as they are.